When the patch dialog applies a patch to a set of files, the file chooser opens with an empty name box. The user then has to know which file of the set to pick. The chooser should open with that file's name already filled in, so the user picks the right one without guessing.

Today ApplyToChosenFile creates CVELKFileDialog_Open lazily with kChooserFilter and nullptr for the initial name, so nothing is prefilled. The patch info already has an AnchorName(). For a set, this is probably the one file whose location tells the apply code where the set's directory is. For a single-file patch it is probably empty. I will read it in OnInitDialog next to FormatSummary and store it in a new m_anchorName member, so it is still there when the chooser is built later.

When I build the chooser, I pass WidePtr(m_anchorName) only if the name is non-empty. Otherwise I keep nullptr, so single-file patches behave as they do now. The chooser is created once and reused, so the name is set only at first. Later opens keep whatever the dialog remembers, and the header comment on the member should say this. A test should check that the set case prefills the anchor name and that the single-file case passes nullptr.